The book forms, preview table and record texts each hard-code the ten book fields and their labels. Every schema change means editing many places by hand. These should follow one field list, so that the keyboard order of the forms is built from that list rather than spelled out.

Today anShunXu takes a std::initializer_list<QWidget*>, which only works when each caller writes out its widgets literally at the call site. That fit while the panel held a named pointer for every field row. Now the form rows are going to be built in a loop over shuji::ziDuan() and kept in a vector of rows, so the keyboard order exists only at run time. An initializer_list cannot be built from a loop. I will take a const QVector<QWidget*>& instead. A braced list at existing call sites should still convert to QVector, so those callers probably need no edit, but I should check them. The header drops <initializer_list> and includes <QVector>. The definition changes its signature and keeps its loop.

The loop is only shown as far as its first line, after the previous widget (qian) is declared. I still need to read the rest of it to see how it handles a null entry, because a form row's input can be null. A test should pin down that Tab on a generated form walks the fields in the order of ziDuan().